Today every MTP file stream starts a producer thread on its first Read, even when the whole file fits into that one request. For folders full of small files, that thread costs more than the file itself. Small files should be read directly by the reader instead. Files that come out larger than listed must still be read completely, and errors and device silence must still be reported as they are now.

Right now TMtpStream::Read calls Start() whenever FTransfer is empty. That spawns FProducer to push bytes into a TMtpTransfer ring, and the reader drains the ring through Take. When FSize is smaller than the caller's request, I can instead take the device gate, call ReadFile with a sink that copies straight into the caller's buffer, and return. That needs header state for a whole read (FReadWhole, FWholeResult) and a surplus vector, FRest with FRestTaken, which later Reads drain through ReadRest. The surplus is bytes beyond the buffer, which only happen when the device sends more than it listed.

There are edge cases. The surplus has to stay within FLimits.BufferCapacity; past that limit I drop it and fall back to Start(), which reads the file again on its thread. With no producer thread there is nothing watching for silence, so the sink checks FLimits.DeviceSilence between pieces and reports ETIMEDOUT. Failures have to stick, so later Reads return the same result, and probably Commit should too. Tests should cover request sizes above the file size, device chunk sizes that don't line up with the requests, a device lost mid-file on both paths, and an object listed smaller than it really is.